The ORCA excited-state reader still walks the whole log on every read. It searches backwards for the last calculation title, then searches again for earlier calculations when the last one has no states. The Q-Chem and BDF readers now work from a block rule instead: a start, a length and context lines, with the read limited to the last block's text. ORCA should work the same way. Its read should be bounded to the last calculation, and a log that is still being written should not give a half-read calculation. The existing results must stay the same, including the empty block for a stateless last calculation that follows one with states.

Today `OrcaExcitedStateReader` holds the full text and a title index (`text_`, `titles_`). `lastCalculation()` finds the last title with `previousCalculation`. If that calculation has no states header, it loops back through earlier calculations calling `firstStatesHeader` on each, and returns an empty `ExcitationBlock` when one has states. Otherwise `readStates` runs from the header until it meets a spectra header. `absorptionRows` then searches forward for "ABSORPTION SPECTRUM". In `OrcaReader::stateBlocks` the rule has a start but an empty length, so nothing knows where an ORCA calculation ends or whether it has been fully written.

I want the reader to be a pure function of one block. I'll give it a static `rule()` with three parts: `lastStart` uses `lastLineWith` on the title word, `length` comes from the block's layout, and two context lines are the first calculation title of the log (`FirstOfLog`) and a states header. A static `read(const LastBlock&)` then works only on `calculation.text()` and its context hits. The stateless-last-calculation case no longer needs a backward scan. It returns the empty block when both context hits exist and the first title sits before the states hit. That context-hit comparison takes over the old meaning, "some calculation of the log holds states." I assume the states hit comes from before the block, since the block itself has none, but I still need to check how `ContextLine`'s default pick behaves.

The length has to come from the same walk that reading uses, so I'll compute the positions once. The walk finds the first states header after the title line, then the spectra header after that, then the absorption title after that. After the title it expects a dash rule, two heading lines and another dash rule, and then the rows until the first line that doesn't match `matchAbsorptionRow`. The length runs through the line that ends the table, or through the line where an expected rule is missing. It stays empty if that line isn't yet terminated, if any earlier part is missing, or if the rows run to the end of the text. That way a growing log isn't treated as complete. The rows position is shared with `readOscillatorStrengths`, so the old `absorptionRows` goes away. `readStates` now stops at the spectra position, or at the end of the text if there is none, instead of testing each line for the spectra header. Everything becomes static and takes the text as a parameter. `tripletOffset` becomes a plain int with a known flag; the behaviour stays the same, with the offset reset on each triplet header.

I'll keep the title and states words local to the .cpp, because `OrcaReader` no longer needs them. The class header has to drop the constructor, the members, `lastCalculation`, `lastCalculationStart`, `previousCalculation`, `firstStatesHeader` and `absorptionRows`, and declare `Parts`, `partsOf`, `rule` and `read`. `OrcaReader::stateBlocks` simply returns `rule()`. `OrcaReader::lastCalculation` goes away, and I need to check where the framework now calls `read` for ORCA.

The edge cases I'll test are a table cut off mid-row, a missing second dash rule, and an absorption table with no rows. I'll also cover a stateless last calculation both with and without an earlier calculation that has states. Triplet numbering must still start after the singlets when the triplets restart at 1.

Tests should pin down the length: empty for truncated text, and exactly through the ending line otherwise. The bytes appended after that line must not change the result. Read results should match the previous whole-log reads for complete logs, including oscillator strengths for labelled and unlabelled rows.